Copying or cutting the password with the password field's right-click menu puts it on the clipboard as ordinary text. Edit-menu Copy and Cut in the same field already mark it as a secret. The popup menu should do the same: Copy and Cut from it should copy the password as a secret, with the secret hint. That lets the password get the same treatment as the other copy paths, such as being cleared from the clipboard at close database and exit. The menu should otherwise look and behave like the field's usual one.

The edit-menu commands go through clipboardCommand, which queues run(copyPasswordSelection(cut)) when the focused widget is the password field. That path writes the selection with the secret hint. The right-click menu on txtPassword is still QLineEdit's built-in one, and its Copy and Cut call the line edit's own copy() and cut(). Those write plain text with no hint, so it skips our handling.

I'll keep the standard menu rather than build a new one, so Undo, Paste, Select All and the rest stay exactly as the user expects. I'll switch txtPassword to Qt::CustomContextMenu and handle customContextMenuRequested. There I build the menu with createStandardContextMenu and find the Copy and Cut actions. On each of them I drop the existing triggered connections and connect it to run(copyPasswordSelection(cut)). Then I exec the menu and let a unique_ptr delete it. Finding the actions is the tricky part. Since Qt 6.5 they carry object names like "edit-copy" and "edit-cut". Before that they can only be recognized by their translated caption, QLineEdit::tr("&Copy") or "Cu&t", and the text may be followed by a tab and a shortcut. I'll check all three ways. I leave each action's enabled state as Qt sets it. copyPasswordSelection already does nothing while the field is masked, which matches the field's own copy.

The hookup needs a declaration in the header and a call in FormCreate next to setupPasswordField. For the test, I'll show the password in clear, select all, and emit customContextMenuRequested. A timer then triggers the enabled Copy item in the active popup. The test should check that Copy was found, that the clipboard text is the password, and that the hint is "secret". The clipboardHint helper must also cope with null mime data.